Subsetting a binary genotype file by sample indices can produce a sample sidecar that names the same sample ID twice. That happens when an index repeats or the source sidecar already repeats an ID. Such output should be refused with a clear message before any output file is started, not after the genotype file is already written.

In subset_bin_samples, the subset genotype image is written to out_bin_path first, then the site sidecar is copied, and only then does subset_bin_id_sidecar read the source IDs and write the subset. The sidecar's doc comment now says it refuses an index past the IDs and an ID the output would hold twice, naming "sample_indices[{j}]". Those refusals should fire before anything is started. With the current order, a bad index or a repeated ID surfaces only after the .bin has been added to the AtomicOutputSet and written in full, which wastes the write. It also leaves a partly built set for the atomic machinery to discard. Probably that discard works, but the error belongs up front.

The fix I'm choosing is to move the subset_bin_id_sidecar call to right after the AtomicOutputSet is created, ahead of written.add(out_bin_path). I keep the `found` result so that the fallback copy_bin_id_sidecar still runs later when the source has no sidecar. I'm not adding a separate validation pass here, because the sidecar helper already owns the check. Tests should cover two cases: a repeated index, and a sidecar with a duplicated ID. Each should return the repeated-ID error, and no output .bin should exist afterward. An out-of-range index should fail the same way.